The CCD pass passes too many candidate pairs on to the exact time-of-impact check. The only early rejection uses two world-wide figures: the thinnest collider and the fastest point of any body. So one fast body anywhere in the scene stops anything from being ruled out. Bodies moving fast together, whose relative closing speed is small, also count as fast. I want parts of the swept-box tree whose colliders cannot reach the queried collider within the step to be skipped. Pairs that meet only through both bodies' motion, or through a body turning, must still stop at their impact.

Today `PairBounds::of` runs over every enabled collider and keeps two numbers, `min_thickness` and `max_speed`. `rules_out` compares the queried body's fastest point plus `max_speed`, times dt and a 1.001 margin, against the collider's thickness plus `min_thickness`. If the sum of thicknesses is larger, no partner can matter. The lazy tree, `LazyQbvh<ColliderHandle>`, only answers box-intersection walks and knows nothing about motion. So the bound is all or nothing for the whole scene. One spinning or fast object, or one very thin collider, disables it for everyone. A group of bodies translating quickly side by side is also treated as closing at the sum of their speeds.

I want a bound attached to each group of the tree so a walk can pass over a whole subtree. I'll add a `Reach` struct holding the thinnest collider, the fastest point, a box of linear velocities, and a "spin": |angvel| times `ccd_max_distance`. Each of these merges cleanly with plain min/max, so it can live as the lazy tree's per-group datum through its second template parameter. A collider with no body stands still: zero speed, a zero velocity box, zero spin. The default `Reach` has a maximal thickness and an inverted, empty box, so merging it with anything yields the other side.

`apart` first tries the old test as `apart_by_speed`. If that fails, it tries a relative-velocity test. The closing speed is then at most the norm of the largest component-wise difference between the two velocity boxes, plus both spins. This is what helps bodies flying together. I keep both tests because neither always beats the other: for opposed velocities the box test can be looser than the sum of speeds. The margin sits on the sum, and `isfinite` guards the product. The margin has to cover the rounding of both sums in either order, so a pair skipped from one side would not have been kept from the other. That keeps the result symmetric.

The global bound stays, but `PairBounds` now holds a `Reach all` with only thickness and speed filled and its velocity box left empty. `rules_out` must use `apart_by_speed` alone, since the empty box means nothing. `PairBounds::of` becomes the member `gather_bounds`, which writes `bounds_` directly. The finite check there stays on thickness and speed. A finite fastest point implies finite velocities and turns, so the groups' boxes are finite too.

The tree code has to carry more. `rebuild_swept_tree` now needs the body and collider sets so it can compute each handle's `Reach` through `parent_body_or_null`. `walk_swept_tree` takes an optional `Reach*` and dt and prunes groups that are `apart`. The full-tree path through `QueryPipeline` probably keeps no per-group data, so I should check whether it just doesn't prune. `<cmath>` is needed for `std::fabs` and `std::isfinite`.

The tests should pin two things down. First, a lazy-tree walk with a group filter returns exactly the data of the unfiltered walk that pass the filter, in the same order, and the tree stays correct for later walks. Second, CCD behaviour. Two plates 0.05 thick close at 2 m/s each; neither motion alone beats the thickness bound. They should end with a gap near zero under CCD and overlap without it. A 2-long bar turning at 30 rad/s toward a fixed plate at 0.2 rad should stop below 0.2 rad with CCD and pass 0.45 without it. This checks that the spin term and the two-sided bounds never cut a real impact.